Program windows on the desktop do not behave like windows yet. The taskbar shows no buttons for open programs, so a minimised window cannot be brought back. When windows overlap, a click on the part of a lower window that shows should bring it to the front and also count as a click inside it, in the same frame. Keyboard input should go only to the window last clicked, and a click on the bare desktop should take the keyboard away from every window. While the start menu is open, windows should get no clicks. When there are more open windows than the taskbar has room for, the buttons should be split into pages. The page shown should be the one holding the front window.

Today the taskbar builds its layout with a count of zero and throws the result away, so no program window ever has a button. The new window stage in the shell has to do three jobs. It keeps a stack of program kinds, it decides which window owns each frame's click, and it lets every program add its own taskbar buttons. With the stack comes a keyboard target, which a click on the desktop clears. Once that exists, the taskbar can ask for the window buttons, work out their layout and draw them. That is the work I am about to finish, and this test file is where I prove how it behaves from the player's side.

I don't want these tests to depend on the real Minesweeper or Solitaire, whose drawing and rules would hide what the routing does. So I write a fake program as a rectangle that records what reaches it. It counts left clicks it takes, remembers whether it was drawn as active, counts presses of 'A', and reports one taskbar button while it is open. Each fake has to be a static row of function pointers, like the shape of a program entry, so I make the fake a template on the kind. Its state lives in one array indexed by kind, and the fixture resets that array before each test. The fields I don't need are left as null. The third one is probably the per-point target lookup, which must then fall back to the kind's default target.

The first test covers overlap. With Minesweeper at 40,40 and Solitaire at 120,100, the point 150,120 lies under both, and Solitaire starts higher in the stack. A click on an uncovered corner of Minesweeper must raise it and reach it in the same frame, and Minesweeper must become the keyboard target. After that, a click at the overlap point must reach Minesweeper and never Solitaire, because whoever takes the click clears the flag. A click at an empty spot must clear the target. Once the start menu is open, a click on Minesweeper must not add to its count.

The second test covers the keyboard and restoring. A key must reach only the window that is the target. A fake marked as minimised must still keep its button but no longer count as open. Clicking that button must restore it, move it to the top of the stack and give it the keyboard. The x of the first button depends on the width of the bold start label. I work that out as seven per character for the four-letter label in the recording painter. That is probably the recording painter's fixed advance, and I still need to check it.

The third test covers paging. Six more fakes beside the fixture's two make eight buttons. I stack those windows clear of the pointer so they take no clicks. The test asks for the same layout the taskbar would build, with the tray width the test assumes, and asserts that the layout is paged. The shown page must be the one holding the last button, because that window is on top. A click on the upper arrow must step back one page. On the taskbar side, the page must follow the top window only when the top window changes, otherwise the arrows could never move off its page. The page must also be clamped when windows close. An arrow that has nowhere to go is drawn greyed out and ignores clicks.

Beyond the taskbar, the shell's local header needs the window stage declarations, and the test includes that header to reach the shell's types. The rules for mapping a program kind to its keyboard target, and back, also have to exist somewhere.